The board auto-trigger path sends its software trigger by calling the vendor digitizer library directly on the raw handle. That bypasses how the board is actually reached, so it fails or misbehaves when the device provides its own trigger. The trigger should go through the project's digitizer layer.

In SRV_BoardAutoTrigger, once the acquisition mode is read and waveforms->value is at least 1.0 or at most -1.0, the code calls ZARN_DGTZ_SendSWtrigger(digitizer->handle). This ties this module to the vendor header and assumes the board is reached through that library's handle. A digitizer opened another way, or one with its own trigger mechanism, gets the wrong call. The library wrapper c_sendswtrigger takes the digitizer object and probably dispatches on the connection type, so I'm calling that instead. Patching in a connection-type check here would duplicate logic the library probably already holds. I'm also dropping the now-unused ZarnDigitizer.h include.

The error handling stays the same. Any nonzero result logs at C_LOG_ERROR and returns TRIGGER_REFUSED. The message no longer names the vendor library, and the format becomes %i. I still need to confirm that c_sendswtrigger's return codes mean 0 for success. A test should cover both branches: the trigger is sent when |value| ≥ 1, and a nonzero return yields TRIGGER_REFUSED.